When parsing a list in slices, the capacity guessed from a slice's first record can be huge if that record is very short. A slice can then reserve far more memory than its records could ever fill. The guess should stay bounded by what the slice can hold.

Right now, when a slice has read its first item and more slices follow, it reserves room in slice.items. The amount is the slice's byte span, starts[i + 1] - starts[i], divided by the first record's length, plus a quarter and one. The first record's length is reader.m_p - starts[i], clamped to at least 1. A short first record, or one that ends almost at once, turns that into a reservation as large as the span itself or a quarter larger. That is up to more than one element per byte and far more than the slice could hold. A guess too small only grows as before, but a guess too large wastes memory for nothing.

Each record holds at least a quoted 36-character id, so no slice can hold more than about span / 40 records. I'll cap the estimate at that with std::min and keep the + 1. I'm capping rather than raising the floor on first, because a bound tied to the real size of a record says plainly what limits the guess. A test should feed a list whose first record is tiny next to the rest and check that parsing still yields every record. It should also, where it can, check that capacity stays near span / 40.